When a cut cannot create its temporary staging folder beside the range folder, it fails. But the exclusive lock on the range folder stays held for as long as the process runs. Any later cut on that same folder is then refused with "another cut is writing the range folder". The lock should be released whenever setup fails, so a retry can proceed.

The StagingFolder constructor first takes an flock on a lock file, then clears leftovers and calls mkdtemp. If mkdtemp returns nullptr, the constructor throws GisError. A constructor that throws never gets its destructor run, so the close of lock_fd_ in ~StagingFolder never happens. The descriptor leaks and the exclusive flock stays in place. The failed-flock branch already closes and resets lock_fd_ by hand before throwing, so the pattern exists but is not applied on the mkdtemp path.

I'll pull the close-and-reset into one small helper. I'll call it from the mkdtemp failure branch, from the flock failure branch, and from the destructor, so all three paths release the lock the same way and set lock_fd_ to -1. Wrapping the descriptor in an RAII member would also work, but it means a bigger restructuring than this fix needs.

One thing needs a check: whether RemoveLeftovers can throw. If it can, that path leaks the lock too. Probably it doesn't, but it still needs a look.

A test should make mkdtemp fail, for example with a read-only parent directory. It should confirm the first StagingFolder throws, and that a second one on the same range folder gets the lock instead of reporting another cut.